The command-line tool's usage message lists only info, convert between .rvk files, and dump. The tool is gaining picture and PDF output, walk, check, MIDI export, note listing, playback, tracing and a glyph sheet, along with their options. Someone who mistypes a command should see every command and its options, so the usage text needs to describe everything the tool now accepts.

Today UsageError prints the given message, then a usage block of three lines (info, convert IN.rvk OUT.rvk, dump), and returns EXIT_USAGE. The command header now declares RunRender, RunTrace, RunWalk, RunCheck, RunMidi, RunPlay, RunNotes, RunGlyphs and RunEdit, plus IsPictureFile. That suggests convert probably picks rendering whenever the output is .png, .svg or .pdf. The help text needs to match. I'll keep the returned code and the message prefix as they are, and only extend the usage block.

convert gets three lines: the rvk-to-rvk form, an image form with --screen-width, and a PDF form with --page-size A4|Letter and --dpi. midi, notes and play share many playback options (--listen with --from/--to, --ahenk, two instruments, kudum, the volumes, --tempo). So I list those once under the name PLAY OPTIONS rather than repeating them on each line. RunEdit is declared but I'm not documenting an edit command here. I still need to check whether it is wired into dispatch. I also need to confirm that every flag I print matches what the argument parser really accepts. A test should pin that an unknown command still returns EXIT_USAGE and that the stderr text names each command.